This file's formatting no longer matches what the project's formatter now produces: some declarations are still wrapped for a narrower line width. The comment on the cell-address helper also reads awkwardly. Bring the file in line with the formatter so format checks stay clean and later changes carry no layout noise.

The signature of logText is split over two lines, with the trailing int n parameter alone on the second line. It now fits on one line within the width the formatter probably allows today. Files nearby are being rewrapped the same way: long call arguments, stream chains and conditions are being pulled onto fewer lines. So this is the same mechanical pass, not a one-off edit. I prefer to take the formatter's output as it comes rather than hand-wrap this one signature. Hand-wrapping would be undone by the next automatic run and keep the diff churning.

No behaviour changes here. logText still builds the header plus one line per entry, each ended by "\r\n". The only edit that is not whitespace is the comment on cellAddress. I am rephrasing it to say plainly that it gives a grid cell's address ("A4") the way a spreadsheet names it. Tests need no new assertions. The existing check that logText equals the joined header and lines already pins the output.